Loading a large library state file, such as a catalogue of a hundred thousand presets, is slower and uses more memory than it needs to. Today the untrusted XML is first parsed and then copied into a full tree of JUCE elements, and only after that is it read into the library's own structures. The file should instead be read straight from the parsed document. The same safety checks must still apply, and the result must be exactly what the element tree gives today: the same attributes, children, case rules and text handling. This keeps large catalogues quick to open.

Right now the untrusted XML reader loads the bytes into a pugi document. It runs readElement over the tree to check depth and the other limits, and parse() then builds a juce::XmlElement tree from it. The library state readers are templates over the node type, so they already work on XmlElement and ValueTree through the XmlNodeAccess overloads. For the state file, the element tree is pure overhead: we build it only to read it once and throw it away.

My plan is to keep the pugi document alive behind a small owning class. It will be called Document and will hold a unique_ptr to the pugi document, forward-declared so the header does not pull in pugi. A lightweight Node will wrap the raw node struct. parseDocument runs the same loadDocument and readElement(root, 1, nullptr, nullptr) check as isSafeToParse and returns null on failure, so nothing is accepted that parse() would refuse. I am not adding a third kind of reader. Node plugs into the existing templates through new attribute, text and integer overloads, so the readers need no separate copy.

The hard part is matching what parse() would have produced. Children must skip the same nodes readElement skips. In the element tree only elements and pcdata/cdata survive, and a text whose value starts with the terminating zero is left out. I will put that rule in one helper and use it in both firstChild and nextSibling. hasTagName should behave like JUCE's: first try an exact byte match, then fall back to a comparison that ignores case. A text node never matches a tag. When an attribute name appears twice, the JUCE element keeps the last value, so findAttribute has to scan every attribute and keep the last match rather than stopping at the first one. Attribute lookup itself is exact and case-sensitive. The root pointer is only valid while the Document lives, and Node comments must say so.

Elsewhere, the state file loader should split file loading and BOM skipping into helpers so the document path can share them. The preset list reader can switch to the integer and text helpers. Tests should compare the results of parseDocument and parse() on the same inputs. They should cover mixed-case tags, duplicate attributes, white-space-only and empty text, cdata, documents refused for depth, and the skipping of non-element nodes such as comments and processing instructions.